When the program is idle, the sound device stays open, so its audio thread keeps waking up even with nothing playing. That costs CPU and power for no reason. The device should close after a period of silence and reopen when the next sound plays.

Right now WindowSpeaker opens its SDL audio device on first use and keeps it open for the rest of the run. KeepTimeLine pads a finished sound with silence for tail_ms_, and keeps going while a capture runs. Nothing ever releases the device, so SDL's audio thread keeps running in an otherwise idle program. I want KeepTimeLine to note when the device last had work to do: device_ == 0, a running capture_, tail_ms_ > 0 or QueuedSeconds() > 0 resets a silent_since_ mark. Once the device has been silent for long enough, I close it and clear device_tried_ so that the next sound reopens it. I do this in KeepTimeLine rather than in the audio callback because the callback runs on the audio thread, and the device cannot be closed from there.

Reopening brings a problem with it. If no device is found, the "no sound device" message would print every time a sound tries to open one, so I track device_missing_reported_ and print the message only once. The caller also has to wake often enough to notice the timeout. NextTimeLineWork reports how soon KeepTimeLine next has work: a short interval while a tail or capture is running, a moderate one while the device is open, and a large value when there is none. The event loop in the SDL main file probably needs to use this to bound its wait. A test should check three things: the device closes after the silence period and not during a tail or capture, the next sound reopens it, and the missing-device message appears only once.